The link layer's read and write calls take the whole Workspace, so a read always lands in the working image. Taking a backup before a write therefore has to save the working image, read into it, and put it back. The transfers should work on a caller-chosen image, and this benchmark must keep building and measuring full versus quick reads.

Today the benchmark's Rig::Time takes a read function and calls it as read(lnk, ws, sv). That works because link::ReadEeprom and link::QuickReadEeprom share that shape. Those functions are moving to signatures that take an EepromImage, a link::Transfer and plain arguments. ReadEeprom takes lnk, image, transfer and sv. QuickReadEeprom also needs the analog scales and the decimal separator, because QuickReadEnd uses them. With different parameter lists, passing the function names straight in no longer compiles.

I'll make Time take a nullary callable and have each call site wrap its read in a lambda that captures rig. That seems better than giving Time two overloads or a template over the arguments. Rig gets a transfer() helper built like the workflows' TransferOf: UsableMemorySize(ws.device), ws.CancelRequested and ws.settings.CheckWrite. The other benchmark's Rig gets the same helper. Both reads still target rig.ws.image, so the block counts and timings mean what they did. The benchmark should still run the full read once, then the quick read kQuickRuns times, and report the mean and the best quick time.